The skinned dialog classes still carry a leading "C" on their names: CSkinsDialog, CMacroDialog and CFireKeyDialog. The rest of the dialog code, such as SkinnedDialog, SkinDropDown and ColourPicker, has no such prefix. The macro dialog's name also does not say which dialog it is, although its kind is SkinnedDialogKind::MacroKey. The mismatch makes the classes harder to find and to read next to each other. I want these dialogs named like the rest of the code, without the prefix, and the macro one named after the macro key it picks. Their behaviour must not change at all.

Today the skins dialog is declared as CSkinsDialog, a SkinnedDialog that opens with SkinnedDialogKind::Skins. Its constructor takes the current skin, the Skins folders, the current skin name, the language, a ColourPicker, a MessageSink, an origin and an optional parent. Its members are listSkins, keyPressEvent, drawContents, clickAt, pickColour and chooseSkin, and every definition is qualified with the prefixed name. The macro and fire-key dialogs follow the same pattern as CMacroDialog and CFireKeyDialog. The "C" prefix is the only thing that sets them apart from SkinnedDialog and its helpers. For the macro dialog, "Macro" is vaguer than the MacroKey kind and the MacroKeyChoice it returns.

The fix is a pure rename: CSkinsDialog becomes SkinsDialog, CFireKeyDialog becomes FireKeyDialog, and CMacroDialog becomes MacroKeyDialog to match SkinnedDialogKind::MacroKey. I considered adding typedefs so the old names keep compiling. I decided against it because that leaves two names in use, and the point is to have one. Function bodies, the initialiser list (skinRoots_, picker_) and the signal connection to chooseSkin stay exactly as they are. In this file the constructor signature is re-wrapped because the shorter class name changes the indentation. Nothing else moves.

Other places need a look. The headers must rename the class declarations and constructors; the skins header keeps its `parent = nullptr` default. Every place that creates these dialogs, including code that reads choice() after Accepted and writes str.ini, must use the new names. Q_OBJECT means moc output is regenerated from the new class name. That should need nothing by hand, but build files that list the moc sources probably need checking. Any string-based lookups, such as object names, style sheets or test code that matches the class name, would also break silently, so I will grep for the old identifiers across the whole project, comments included.

No new test is needed, because behaviour is unchanged. The existing dialog tests should compile against the new names and pass as before. That behaviour includes listing skins afresh at each opening, a user skin hiding a shared one, the picker opening on black, and rows out of range being ignored in chooseSkin. A full build with no remaining reference to CSkinsDialog, CMacroDialog or CFireKeyDialog is the real check.